The editor's Qt file dialogs hang when a user wanders into a kernel folder such as /proc. The dialog's file listing reads the contents of the files it shows to guess their icons and types, and reading some of those files blocks forever. Worse, the next dialog opens again in whatever folder the last one was left showing, so a single cancelled visit to /proc freezes every later Open or Save. The dialogs should tell files apart by name and kind only, never by reading them. Each dialog should start in the folder of the last file actually chosen.

Today the Open and Save prompts in QtUserPrompts put up a QFileDialog that is probably a non-native Qt dialog, with a QFileSystemModel behind it. By default that model asks the platform for icons and MIME-style type names. The icon provider and type lookup can sniff file contents: a PNG header, a shebang line, a zero-length file all end up with different type strings. In /proc some entries look like regular files but a read blocks. Because QFileDialog remembers its last directory across instances, a user who only browsed into /proc and cancelled gets the next dialog opened straight into the hang.

There are two separate fixes. The first is to stop content sniffing. The model or its icon provider has to be told not to guess types from data, so that type comes only from the file's name and its kind: file, directory, fifo and so on. I need to check which Qt option does this in the version we build against. It is probably an icon-provider option, or a custom provider that returns generic icons and types. The second is to control where the dialog starts. Rather than letting Qt's remembered history decide, the prompts should keep the folder of the last file actually returned from an accepted dialog and pass it as the start directory. A cancelled dialog must not update that folder. I prefer this over blacklisting /proc and /sys, because any slow or blocking filesystem shows the same problem, and "last chosen file's folder" is what users expect anyway.

Edge cases: no file has been chosen yet, in which case Qt's default is fine unless that default is the poisoned history. Check that the dialog does not later restore its state from settings. A fifo named with a .txr extension must still show up as something other than a plain file, so the kind distinction survives even when the name looks like a known resource type. Save dialogs must share the start folder with Open dialogs.

The test writes four files into a temporary directory: a file starting with PNG magic bytes, a shell script, an empty file, and a fifo named pipe.txr. It then drives the real dialog through QApplication::activeModalWidget on a zero-delay timer. For each path it waits until the model reports a non-empty type. The three regular files must share one type, which proves nothing was read, and the fifo must differ from them. It accepts the picture, then opens a second dialog, points it at /proc and cancels. A third dialog, a Save, must start in the temporary directory.

A few things are pinned down by the test itself: the dialogs must stay non-native so findChild<QFileSystemModel*> works, and mkfifo needs sys/stat.h. Cancellation uses reject only when the script left the dialog visible, so accepting inside the script is safe.